The Record menu has no way to reach the contacts sync with an address book server. A user cannot start a sync when they want one, and cannot set or change the server the callers are synced from. The menu should offer both.

Right now the Record menu in TRingtellWindow::buildMenus offers "Import contacts..." and then "Choose picture…", and nothing else about contacts. The form now owns a ContactsSyncer that starts at application start. It also has SyncContacts1Click, which runs a sync at once and then reports either that a sync is running or that no server is set. That means the menu only has to call into the controller. I will add "Sync contacts now" right after the import entry, since both fill the caller list, and route it to m_controller->SyncContacts1Click().

For the server settings I will open ContactsServerDialog::edit with the window as parent. When it reports that something was saved, I call m_controller->Contacts().start(). I do not trigger a one-off sync there, because restarting should probably make the periodic syncer reread its settings, though that still needs a check in ContactsSyncer. Cancelling the dialog should leave the syncer untouched. A test should cover three cases: accepting the dialog restarts the syncer, cancelling does not, and the sync entry shows the not-set notice when no server is configured.